Opening a test for a run still reports failure through its own small result struct: an optional source with an error string next to it. The session then turns that into a string that is empty when the test can run. Other parts of the quiz code (reading packet bytes, opening a test file, reading a packet) now report failure through the project's common outcome type. This file is the odd one out and converts back and forth between the two styles. The run-source opener, the test opener callback and the session's runnability check should use the same outcome convention, and messages and behaviour must stay exactly as they are.

Today OpenRunSource calls OpenTestFile, checks opened.test, and returns a RunSourceResult. That struct holds a std::optional<RunSource> and a QString error. The TestOpener typedef in the header returns the same struct. Inside the session, CannotRun takes the entry and that struct and returns a QString that is empty when the source can run. StartRun tests !error.isEmpty(). Conclude uses .isEmpty() to decide nextTestAvailable_. OpenTestFile now returns platform::Outcome<OpenTest>, so the opener has to change regardless. Keeping the hand-rolled struct would also mean keeping a second, weaker idea of "value or reason". With that struct, nothing stops a source and an error from being set at once, or neither.

My plan is to make OpenRunSource and TestOpener return platform::Outcome<RunSource>. On failure the opener passes the underlying error through with platform::Failure(opened.error()). On success it moves the OpenTest out with std::move(opened).value() into the shared_ptr that the record lambda captures. I could keep CannotRun's empty-string convention and only change how it reads its input. But an empty string as "success" is the very sentinel I want to get rid of. So I'll replace it with a Runnable helper that returns platform::Outcome<>. It passes the open error through, fails with the same Russian "нет вопросов" message when RecordCount or QuestionCount is below 1, and otherwise returns an empty outcome. StartRun then tests !runnable and appends "\nТест убран из списка." to runnable.error(), as before. Conclude uses .ok().

Edge cases are about keeping behaviour the same. The zero-question check must stay in the session. The comment says why: a source made elsewhere than from a file, such as a test opener, is held to what a file is. A real file is probably already refused earlier for a question count below 1, but injected sources are not. The order also matters. The open error comes first, then the count check, so the message a student sees does not change. In StartRun, the opened outcome is read by Runnable through a const reference and only moved from afterwards, so the move stays safe. The catalogue removal and the popping of the empty final-table row stay untouched.

Other work follows from this. The header needs platform/text/outcome.h, and its comment should say the opener's error names the file. Every lambda or fake that implements TestOpener, in tests and in wiring code, has to return the outcome type, and I'll need to find each one. Test files that read open.test or open.error move to ok() and error(), as the base tests already do.

The tests should pin down four things. A failing opener produces its error text plus the removal notice, and the entry leaves the catalogue. An injected source with zero records or zero questions is refused with the "нельзя начать" message naming the title and file. A good source starts a run whose records come from the open test. Finally, nextTestAvailable_ is true only when some other entry actually opens and is runnable.